Several headers align the bodies of one-line inline getters into columns with extra padding spaces. The padding goes out of alignment whenever a getter is added or renamed, and it disagrees with the formatter's single-space style. These accessors should use plain single spacing, so that running the formatter leaves the headers untouched and diffs stay small.

In this header, the knob and button geometry getters (getScale, getKnobCentre, getKnobDiameter, getKnobRadius, getKnobRingWidth, getSliderSize, getButtonBodyOffset) pad the gap before their braces so that they line up with the longest name in each group, getKnobBevelWidth and getButtonShadowOffset. That column only holds while nobody touches the names, and a formatter that collapses the padding would rewrite these lines on its own. I am dropping the padding to one space. I am not re-padding to a new column, because that is the same maintenance trap again. Behaviour does not change: the signatures, const/noexcept and return expressions stay identical, and getKnobBevelWidth, getButtonShadowOffset and getButtonImages already have single spacing. The companion header with the filter-handle getters has the same padding, so I am fixing it in the same pass. There I also expand the one-line AlphaTargets struct into braced form to match the formatter. No test asserts anything new. The builds, and any existing tests that read these getters, should behave identically.